A few things are wrong with how the scan reports infected programs in memory. In detect-only mode, when more infected programs run than the memory scan's list of files can hold, the extra files are reported and counted again later, so the report no longer matches a removal run. An infected program that cannot be ended, running from a drive the scan does not walk, leaves no infected count, so the run probably exits as if nothing was found. And deleting the service keys of a program that did end still makes the exit code say a restart is needed. Reports and exit codes should describe what actually happened.

Today the console works out the exit code from the scan state plus its own flags. It treats `scan_state.restart_needed || service_restart_needed` as "a restart finishes the removal". It also notices a failed hosts-file removal by checking whether a report line ends in " Remove failed". So deleting a service's keys for a process that had already ended, with its file deleted, still produces the restart code, even though nothing waits for the restart. Where the file of an unkillable process sits on a drive the walk never reaches, no file is counted as infected or left. Probably the outcome then looks like a clean run, even though the infection is still running.

Detect-only has its own duplication problem. `memory_entry` only checks the first `memory_file_limit` entries of `scan_state.memory_files`. Any infected image beyond that is not remembered, so a second process of the same image, and later the drive walk, probably report and count it again. A removal run deletes the file when it first meets it, so it never sees the file twice. The two modes should produce the same lines, with "found" in place of "removed".

I want one shared place that builds the run outcome from the scan state, so both the console and the tests can call it: `scan_outcome(detect_only)` together with `exit_code_for`. Restart need should come only from `scan_state.restart_needed`, which covers a deletion waiting for the restart. The hosts-file failure should come from the scan state instead of from matching text. A separate count, `processes_left_running()`, should cover infected processes whose file no disposition met. That count should make a run count as "something found" and "something stayed", and the log should get a "Left running" line. Building this from the scan state, rather than adding more console flags, is what lets a test assert on the exit code directly.

The edge cases drive the tests. In the unattended survivor test, a second process runs the same shy image, and there must still be a single line for both. The service message changes to "it ends at the next restart", because the process ends then; the removal is already done. For the memory-list overflow, I run each family (win98 and xp) twice, once removing and once detect-only, with `memory_file_limit + 3` infected images. The detect-only lines must equal the removal's lines after mapping " removed" to " found". The "Total files scanned" line is skipped, because removal deletes files the walk would otherwise test. The last statistics line is replaced with the zero-removed line, and both runs must count all the files.

The left-running test uses an unkillable process on a removable E: drive with a Run value. The Run value must go, one process must count as left running, and the exit code must be `exit_left`. The same process running from C: must count zero left running, because the walk then schedules or leaves the file: `files_scheduled + files_left` equals 1. The service test, on nt4 and xp, kills the process at the first try and deletes its file and service key. `service_restart_needed` is still 1, but the exit code must be `exit_removed`.

The console also needs changes: it drops its `ends_with` check and `remove_failed_seen`, and includes the disposition header instead of the memory one. The detect-only disposition has to remember files past the list, and files reached by several paths (junctions, mounts), using the same found marks. That second case needs its own corpus test. The other callers of `exit_code_for` still need a look to make sure they fill in the new field.